Runs on lattices above the byte lattice's limit of 16777216 cells, which are held as bits alone, still refuse --output, so the final lattice of a large run cannot be saved. Writing the final lattice should work at any size. Options that truly need one byte a cell, such as --csv, should still be refused with their one-line message.

Today optionNeedingBytes lists --output beside --csv, --png-dir, --checkpoint and --png, so a bits-only run with --output is refused. The bits path in runOne also drops its BitLattice at the end, so there is nothing left to write. Rebuilding a byte lattice from the bits to reuse the byte writer would need exactly the memory this case lacks. So I drop --output from that list and have runOne keep the bits beside the cells. writeSingleRun then writes whichever of the two the run has, through a bit-lattice form of writeLatticeText. That writer must give text identical byte for byte to the byte lattice's. Widths and heights that are not whole 64-bit words, and very long lines, are the risky cases, and a separate test compares the two writers on those sizes.

In this file, the refusal case for a 4097 x 4096 lattice should now pass --output together with --csv. The expected message still names only --csv, at most 16777216 cells, so --output no longer triggers the refusal while --csv does. The case's boolean field flips from true to false. I still need to check what that field controls in the test table. The test's name says the refusal writes nothing, so the --output target must stay untouched when --csv is refused.